When the setup printout runs over more than one page, a page can open in the middle of a table. It then shows setup rows or alarm lines with no heading above them, so the reader can't tell which setup page the rows belong to or what the columns mean, such as code or delay. Every page that starts among a table's rows should repeat that table's heading, meaning its title and any column captions, before continuing the rows. Pages that open outside a table should print as they do now.

Right now ColumnDocument keeps nothing but a list of lines. print() walks through them, and when y would pass page.height() minus one line height it calls printer.newPage(), resets y to the ascent, and goes on drawing fields. It has no idea which lines are headings and which are rows, so a page break can leave orphaned rows. The document has to know where each table's heading and rows fall. I'll store that as line indices: the heading start, the first row, and the end, with the end left at -1 while rows are still being written. The printout code brackets each setup page and the alarm list with calls that record these positions. An index has to point at the real next line, and the last line may be partly written. So I take the current line as the index of the last line when it is empty, and I end a pending line before a table or its rows begin. At the end of a table, the stored index moves past the last line if that line still holds content.

I could instead mark individual lines as headings. But then the printer would have to look backward to find the heading that applies, and a heading with two lines, like the alarm title plus its column captions, would be clumsy. Ranges keep the lookup simple: after a page break, find the table whose row range contains line n and redraw lines heading through rows minus one before that line. I'll pull the field-drawing loop into a lambda so headings and normal lines draw the same way. A table that never reached its rows (rows equal to heading) gets skipped, and an open table counts as running to the end. Starting a new table closes any open one.

Also, the early returns in SetupPrintout leave a table open. That should be harmless because those rows run to the end. A test should build a table with 150 rows, check that every page after the first starts with "ALARMS" followed by "Code Delay", and count 150 rows in total so none are lost or doubled. It should also check that each later page of the real setup printout opens with one of the known section headings.